The conversion of text for the large-font display has no test that checks the pictographs code page 437 shows for the control bytes 1 through 31 and for 127. Today a swapped, shifted or missing entry in that mapping could go unnoticed, and a user typing a heart or an arrow would get the wrong glyph on the panel. I want each of these characters checked against the byte it should become, one case per character, so a single wrong entry fails on its own. I also want one check that the characters convert correctly when mixed with ordinary letters.

The large-font conversion test already runs parameterised rows of ConversionRow, each with a name, an input string and the expected bytes, named through RowName. The existing rows cover malformed input such as overlong and surrogate sequences, which become question marks. Nothing pins down the code page 437 pictographs on the low control bytes and on 127, even though that part of the table is the most likely to be mistyped. The glyph order in that range does not follow any Unicode order, so an off-by-one slip would look plausible on review.

I will add one more instantiation of the same LargeFontText suite rather than a single loop test. The expected values should be copied by hand from the code page 437 chart, one row per byte. If I generated the expectations from the production table, the test would only check the table against itself. With separate rows, a swap of two entries fails the rows of both entries, and those row names say which glyphs are affected. Each row name describes its glyph, for example SmilingFace, Heart or House, so failures read clearly.

There are some edge cases in the rows. Byte 0 is left out, because only bytes 1 to 31 and 127 carry pictographs, and NUL would end a C string anyway. The house glyph maps to 0x7F, not to the control range. I also want a row that mixes the symbols with plain ASCII, which shows that ordinary letters pass through and that multi-byte UTF-8 input does not swallow its neighbours. In that row the expected bytes must be written as split string literals. Otherwise "\x03B" would be parsed as a single hex escape 0x3B and not as 0x03 followed by B.

No production code should need to change if the table is correct. If a row fails, that points to a real error in the table, to be checked there. The window tests are being parameterised along the same lines in the same effort, but this file only gains test data.